Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, some calls that take a lambda are laid out by hand, and a few trailing comments sit only one space after the code. The formatting check flags these files, and every later edit near them picks up unrelated whitespace noise in review. The test sources should be reformatted so the formatter accepts them unchanged. No assertion, message text or test behaviour may change, and the work covers the platform video tests along with the other test files that have the same problems.

In this platform video test file, several statements are written on one long line. RecordApp has its body on the same line as its signature. The EXPECT_EQ comparisons spell out a std::vector of platformWindowEventKind or platformAppEventKind inline. The reinterpret_cast that fetches glClearColor through PlatformGLGetProcAddress is one long expression. The pixel-format flags combine PLATFORM_PF_DOUBLEBUFFER, PLATFORM_PF_DRAW_TO_WINDOW and PLATFORM_PF_SUPPORT_OPENGL on a single line, and one PlatformWindowReadPixels expectation streams its message on that same line. These lines are longer than the column limit the formatter enforces, so the formatter wants to rewrap them. One vector literal is already split, but its break falls in a different place than the formatter would choose.

None of this changes behaviour. The fix is to apply the formatter's own layout rather than wrap lines by hand. If I pick break points myself, the next formatter run will probably move them again, and the check will keep failing. So each statement gets the layout the tool produces. The one-line RecordApp body becomes a normal three-line function. The vector literals break after the first argument of EXPECT_EQ, or inside the braces, with elements aligned to the brace. The cast breaks after its opening parenthesis with a four-space continuation. The flags assignment breaks after the equals sign. The streamed failure message moves to a continuation line that starts with the << operator.

The same problems exist in other test files, so I'll reformat those too. There's a Win32 display-mode test where FindMode's parameter list wraps and a GTEST_SKIP guard moves onto its own line. Two tests pass a lambda to PlatformAppSetHandler, with the context pointer tacked on after the closing brace; the formatter wants the lambda and the context as separately indented arguments. An input test has trailing comments after InputControlIsAxis calls that need two spaces before the comment marker. It also has single-statement for loops whose bodies go past the limit and so move to an indented second line.

Bodies of single-statement if and for lines need care. Moving the statement to the next line without adding braces keeps it the sole body of the loop or condition, so the meaning stays the same. For the GTEST_SKIP guard, the skip still happens only when no other mode was found or the desktop is already 800 wide. For the bindings lambda, the push_back still runs once per nonzero InputActionBinding. I'll check that no wrapped line accidentally becomes a separate statement.

Every string literal stays as it is: "nothing is delivered outside the pump", "a close request closes nothing", "its context is still there" and "a fullscreen window follows its monitor". Only the position of the << changes, so failure output reads the same. The same holds for the expected enum sequences. They keep the same elements in the same order, for example PLATFORM_APP_DEACTIVATE, PLATFORM_APP_RESTORE and PLATFORM_APP_ACTIVATE.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter reports no differences on these files and that the suites build and pass exactly as before. Running the formatter in check mode over the whole test tree would show whether other files still have the same problems and still need a look.